Modules are loaded from the program's own folder, but also from the folder they were built in, which is baked into the program. That build folder may later belong to anyone, so the program could load code it was never installed with. Modules should come only from where the program lives. Tests and benchmarks, which do not sit beside the modules, still need a way to point at them.

Today CartelleModuli returns two folders: QCoreApplication::applicationDirPath() and the compile-time QUORVAN_CARTELLA_MODULI. CaricaModulo takes the first of them that holds a module `accetta` approves. The second entry is there so that programs built elsewhere in the tree, such as tests, find the modules. The cost is that every installed program also searches a fixed build path it does not control. I drop that entry. The list then holds a single folder, and callers that walk it should not need to change.

Tests and benchmarks still have to reach the modules, so I add ImpostaCartellaModuli. It stores a chosen folder in a function-local static, and an empty string goes back to the program's own folder. That is better than an environment variable, which would bring back a path taken from outside the program. The test setups that relied on the build path probably need to call the new function, and their entry points still need a look. A test should pin three things: by default the list is only applicationDirPath; after setting a folder it is only that folder; after setting an empty string it is the program folder again.